The image encoder and the video transcoder each carry their own identical copy of the routine that sends a frame (or a flush) to an FFmpeg encoder and writes out every packet it returns. Two copies can drift apart when one is fixed and the other is not. Keep a single shared version that both use, with unchanged behaviour.

Today this file defines a local EncodeAndWrite in its anonymous namespace, right after DecodeImageFile. It calls avcodec_send_frame, then loops on avcodec_receive_packet. It returns 0 on EAGAIN or EOF and returns the error on any other negative code. For each packet it rescales timestamps from the encoder's time base to the stream's, sets the stream index and calls av_interleaved_write_frame. The transcoder file, next to EvenSize, has a copy that matches line for line. I am moving one definition into the platform::ffmpeg namespace, declared in the shared header beside ErrorText and FrameConverter and defined in that header's source file. I will delete both local copies and bring the shared one in with a using-declaration, the same way Lower and ErrorText already come in. The call sites keep the same name and signature, so they should not need any edits.

Making it an inline function in the header would also work. But it is not tiny, and the header's other non-trivial pieces probably live in the source file, so I am putting the body there. The header comment should say what the return means: 0 or more on success, a negative FFmpeg code on error. One test is worth having: encode a short clip and a single image, flush with a null frame, and check that every packet is written with the right stream index and rescaled timestamps, the same as before.